When the driver logs an event that carries data bytes but no text, the journal's handling is not pinned down. Such an event may be dropped from the journal, or its bytes dumped even for low-numbered kinds. The event heading should always be journalled, and kinds below 4 should dump no bytes, so the POS journal stays faithful and readable.

The journal callback test already covers kind 5 with text and data, which gives the #FiscCommandComplete heading, the converted text and a "> 01 02" dump. It covers kind 8 with data only, which gives #BinInput and "> FF". It also checks that a level-2 kind and an unknown kind 12 stay out of the journal. Nothing covers a low kind such as 2 that has data but no text. The journalling code probably either skips writing the heading when the text is empty, or applies the byte dump to every kind and not only to kinds 4 and up. I still need to check the callback's branch for an empty text and its direction lookup, and fix whichever part gets this wrong.

For the test, I add "on_init = log 2 0A" to the same config. The test should assert that "\r\n\r\n#Initializing\r\n" appears in the journal. It should also assert that " 0A\r\n" appears nowhere, so that no dump line in either direction slips through. I keep the existing "hidden" and "unknown kind" checks as they are.